Importing a grid from CSV is stricter than it needs to be. A name cell with a stray blank at either end stops the whole import, although the fix is obvious and the user would accept it if told. A file with bad text encoding is not caught first, and a quote that is never closed can still produce a guessed layout. Messages also differ from the other foreign-grid imports: control characters, repeated names, NUL and the opposite-pole column are all worded differently. I want blank ends trimmed, with a notice naming each changed cell. The other cases should be reported with the shared wording.

Today `GridFromCsv` runs every header and row name through `WellFormedName` and then `StorableName`. The first refuses a name with blanks at its ends, as the test's "má mezery" message shows. The second refuses TAB, CR, LF and NUL with its own sentence and rejects anything outside Windows-1250. So a CSV exported with padded cells, or with the grid's own quoted example, cannot be read back. The wording also differs from what the foreign importers say. A duplicate gets a hand-built message, and the second column is labelled "Opačná vlastnost", while the rest of the project says "Opačný pól".

I want trimming instead of refusal. `checkName` takes the `Field` by reference and trims `field.text` before any check. It records a "řádek %1, sloupec %2" label for every cell it changed, using the shared trim helper from the foreign-import code. The trimmed text is then checked, compared for duplicates and finally moved into the base, so " a" and "a" in one header collide as they should. A cell of only blanks becomes empty and gets the usual "je prázdný" problem. The notice is built from the collected labels only when the read has no problems and the caller passed a `notices` vector. A failed import should not also report repairs.

`StorableName` goes away, and the other files drop it from the knowledge base. Its work has to live in `WellFormedName` now. The tests expect "obsahuje řídicí znak U+0009" for a tab, and still expect a refusal naming "Název objektu" for text outside Windows-1250. I need to confirm `WellFormedName` really covers both, and that every other caller of `StorableName`, such as the rename command, now relies on it. The duplicate message moves to the shared `foreign::RepeatedName`, with the earlier line passed through `foreign::LineAt`. The NUL message gains "(U+0000)" so it reads like the control-character one.

Encoding is checked before anything else. A scoped `foreign::Problems` runs `foreign::CheckEncoding` on the bytes, and on failure that status is returned directly. It does not feed the CSV `Problems` list, because a file that cannot be decoded has no meaningful line and column problems. Separately, `EvenWidth` can finish with `quoted` still set. An unclosed quote swallows the rest of the file, so any width it reports is probably a guess. It should give no reading, and the record reader can then say "uvozovky nejsou uzavřeny".

The `notices` parameter goes through `ReadGridCsv`, `ImportGridCsv` and `ImportGridCsvFromBytes`, and the headers need matching declarations. If those declarations give it a null default, old callers stay unchanged. The window's `OpenForeignGrid` passes 20 as the report cap along with a notices vector. It places them in `ImportedGrid` with "CSV" as the source, so CSV notices appear the same way the foreign formats' do.

The tests should pin down four things. First, the quoted-layout round trip now succeeds. The object name comes back as "\"Ostrava\"", and exactly one notice contains "řádek 1, sloupec 3: „ \"Ostrava\" “ → „\"Ostrava\"“". Second, a tab in a name is reported as the control character U+0009, with the name shown in the expected form, and the empty and non-Windows-1250 cells are still refused. Third, duplicates still name both lines, and the unclosed-quote case still names row 2, column 1. Fourth, the edit command's tab refusal uses the new wording.